At start-up the program deletes leftover temporaries from interrupted saves, but it recognises them only by a ".tmp" followed by digits, an underscore and digits. A player's own file that happens to be named that way, such as a report or a mission, is deleted whenever the number in it matches no running process. A process id can also be reused, so a leftover can look as if a live process still owns it. Temporaries need a name that cannot be mistaken for a player's file and that names their owner exactly. Only abandoned ones should be removed.

Today `TemporaryOwner` finds the last ".tmp" in a file name, splits what follows at an underscore, and accepts it if both halves are digits and the first half has at most nine characters. It returns that first half as a process id. `RemoveStaleTemporaries` lists "*.tmp*" in the folder and deletes every match whose id is not a running process. The writer builds the same shape from `getpid()` and a sequence counter. The test is purely syntactic, so "report.tmp1234_12" or "my mission.mis.tmp1234_2" counts as ours, and the player loses the file once 1234 has exited. The check also trusts a bare process id, and ids get reused.

I will give temporaries a distinctive marker, ".~tavrek", then the process id, the owner's start time and the sequence, joined by underscores and ending in ".tmp". The listing pattern becomes "*.~tavrek*.tmp". The owner is a small struct of id and start time. The name is built in one place, `TemporaryNameEnd`, which the writer and the tests use, and `TemporaryOwnerOf` parses it back. Widening the old check, for example by requiring a known extension before ".tmp", would still leave some player names exposed. A marker no player would type is the simpler guarantee. The owner is read fresh on every call from `CurrentProcessId` and `ProcessStartTime`, so a forked child writes under its own identity.

Parsing has to be strict. The name must end in ".tmp", and I take the last marker, which must not be at position 0, because a temporary always sits after a real file name. The numbers must contain at least two distinct underscores. I take the first and the last, and each of the three fields must be digits only with no sign. I use `from_chars` and require it to report no error and consume the whole field, so overflow is rejected instead of wrapping. The process id must be positive. The sequence is parsed only to validate the name. Because the middle field must be all digits, a stray extra underscore fails the parse.

A temporary counts as abandoned when its process is not running. If the process is running, it still counts as abandoned when the recorded start time is non-zero, the current start time can be read, and the two differ. A start time of 0 means it was unknown when written, so I fall back to the running check alone. The same applies when the start time cannot be read now, so that we never delete a live copy's save in progress. `ProcessStartTime` is needed on each platform. On Windows it opens the process with limited query rights and reads the creation FILETIME. The POSIX side and the header still need a look. The name must also stay short enough for the writer's O_EXCL create.

The start-up test should write several temporaries, in various folders, owned by an exited forked child with start time 0, and expect them all removed. It should also write a temporary owned by the parent process with that process's real start time, plus player files in the old ".tmp<pid>_<n>" shape, and expect those kept. The durable-write tests should check that the temporary beside the target parses back to this process's own id and start time, and that the rename uses exactly that name. The pass-guard test should write its half-written temporary through the new name builder.